The snapshot status tells the page only that a server-list refresh or load failed, and gives nothing but a free-text message. The page cannot say what kind of failure it was. It cannot tell a bad address from a server that is down, from an HTTP error, from a list it cannot parse, from a local file it could not read, or from a list that loaded but whose offline cache was not saved. We want every failure to carry a machine-readable category next to the message, and we want it reported in the status event. The page can then word the failure properly and still show the detail text.

Right now, when a refresh fails it becomes a `Failed` that holds only a `message` string. `commit_outcome` copies that string into `catalog->status.error`, and clears it with `error.reset()` after a new list or a 304. The failures come from several places. `fetch_url` rejects addresses that do not parse, or that use a scheme other than http(s), have no host, or carry credentials. `outcome_of_response` turns a non-2xx status, or a 304 that arrives with no validator, into a message, and also reports parse errors from `parse_snapshot`. `UrlDownload` passes on the transport error when no response arrives. `fetch_source` reports the result of reading the file and then parsing it. After a successful load, `commit_outcome` also records a failed cache save. All of these reach the page as the same kind of string, and the page would have to pattern-match English text to decide how to explain it. That is the gap I am closing.

I'll add a `kind` field to `Failed` and give it the default `SnapshotErrorKind::unreachable`. Each construction site will set the kind explicitly. Bad URLs become `bad_address`. The HTTP-status and 304-without-validator cases become `service_error`, and parse failures become `unreadable`. The status also has to store the kind, so I'll route every write through `set_snapshot_error` and `clear_snapshot_error`. That way `error` and `error_kind` cannot drift apart: a success clears both, and a failure sets both. The cache-save failure after a good list gets its own kind, `cache_not_saved`, because in that case the list did load.

The awkward cases are the ones where only a string comes back. `fetch_snapshot` returns an error string when there is no response. Nearly all of those mean the address could not be reached, except one: a body that goes over the size limit comes back as `snapshot_too_large_message`. That case is really an unreadable list. So I'll compare against that constant and classify everything else as `unreachable`. The other option is to change `fetch_snapshot` to return a structured error, and I'll probably do that later. For now the string comparison keeps the change local. I'll put a comment there, because a reader might be surprised by it.

`read_snapshot_file` has the same problem: it can fail because the file is too large or because it cannot be read at all. Both `fetch_source` and `load_snapshot_cache` need to make that split, so I'll give it a single helper, `file_read_failure_kind`, next to the reader. It returns `unreadable` for the size message and `file_unreadable` otherwise. `load_snapshot_cache` currently merges the read error and the parse error into one `std::optional<std::string>`. It needs restructuring so that it keeps a kind together with the text. Then when the fallback ends up with an empty status, that status carries the file's kind and not only its message.

Beyond this file, the status struct needs an `error_kind` member, and its serialisation must emit `"errorKind"`, as null when there is no error. The page will have to learn the new field. The existing refresh test expects the status event JSON, so its expected string gains `"errorKind":null`.

For tests, the failure table should check the kind as well as the message. The cases are 404 and the validator-less 304, which should be `service_error`. The broken body should be `unreadable`. The malformed, ftp, credentialed and hostless URLs should be `bad_address`. I'll add a new case pointing at a port nothing listens on, and expect `unreachable` with a message beginning "Could not reach server list: ". Only the prefix can be checked, since curl's wording varies. The cache-load fallback test should change its boolean to an optional kind, and a missing file with no cache should yield `file_unreadable`. An oversized file or body would be worth pinning as `unreadable` too.